The settings test file does not follow the project's current formatting. The code base now uses a wider line limit and allows short if statements and case labels on a single line, but this file still wraps statements for a narrower width, so it differs from its neighbours and from what the formatter produces. Reformat it to the current style so running the formatter leaves it untouched, with no change in what the tests check.

Three spots in this file are still wrapped for the old, narrower width. In the helper that picks another value for a row, the Flag branch puts a short if and its return on two lines. In EachRangeHoldsAtItsEndsOnReadingAndOnOk, the nested conditional that computes expected (the stored value for the first two indices, the matching end when the rule is Clamp, otherwise the current value) is split over three aligned lines. The check that skips rows not on the Options dialog, or whose field type cannot hold the stored value, puts its continue on a separate line. Under the wider limit each of these fits on one line, and the style allows short ifs on the same line, so the formatter wants them joined. The other files are being reformatted the same way: short ifs and one-line function bodies joined, cases merged with their returns, trailing comments realigned.

I only join lines the formatter would join. I leave the logic, the operator order in the conditional and the SCOPED_TRACE text alone. Joining a nested ternary keeps its grouping, so expected still comes out the same for each case. I do not rewrite this by hand into a different shape, because the formatter would only undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.